The interface language today follows only the user's locale. Someone on an English system who wants the Japanese interface, or the reverse, has no way to choose, and nothing keeps a choice between runs. Users should be able to pick the language by hand and have it remembered, and to override it on the command line. An unknown code should fall back to the locale, and the program's own Japanese texts should need no module. Nothing checks the shipped translation files against the program's texts either. A translator's slip in a format string or a missing entry could break a dialog, so the build should catch that.

Right now `LoadLanguageResources` reads `vavid_resource.ini` from the program folder and picks a module by the locale ID. It loads that module into the `TextLoader`, or returns false and leaves the built-in Japanese table in use. The existing test covers this, including a listed module that cannot be read. The locale is the only input, so nothing else can steer the language.

I want each table to name its own language. The `kInterfaceLanguage` text (54040) already gives a code such as "en" or "ja", so `TableLanguage` can return it trimmed. The test module that says " de " has to come back as "de". The code suggests another route: map a chosen code onto an LCID and reuse the LCID lookup. I reject it because the list would then have to stay in sync with what each module says about itself. Instead `LoadLanguageByCode` looks at the module contents. If the built-in table already has the code, it clears any module and succeeds. Otherwise it walks the list and loads the first module whose own code matches. An empty code, a missing list or no match returns false and leaves the loader unchanged. The test pins this with a German module listed under 0407 that still loads under locale 0409 once "de" is chosen.

The remembered choice goes in `language.dat` in the application data folder. It is written as a `LANGUAGE[[code]]` line through the existing settings-file helpers, and a missing file reads back as an empty code. `SelectInterfaceLanguage` takes the command-line code when one is given and the remembered code otherwise. If that code loads nothing, it falls through to the locale. So "xx" on the command line under locale 0409 gives English, and "ja" gives the built-in texts with no module at all. The startup code that should call this, the option that passes the code in, and the UI that writes the choice are in other files and still need a look.

Choosing by hand means any shipped module can now replace the program's table, including one that no locale would ever pick. So I want a check of each module against the built-in table. The check must report:
- an entry that is missing or extra;
- format conversions that differ in kind or order, such as `%s of %d` against `%d of %s`;
- a lost `%%`;
- a lone `%`;
- embedded `\r\n` line breaks that differ;
- positional or star-width forms, which I want rejected outright;
- a text as long as 4096 characters, probably because a formatting buffer is bounded.

Width, precision and flag differences must not be reported; `%5.1f` against `%.2f`, `%x` against `%04x` and `%-4d/%8s` all pass. Each broken case in the test should produce exactly one problem, with the right id.

A directory test then runs the check over every `.tsv` under `GESTALON_RESOURCES_DIR/strings`, skipping `ja.tsv`. It requires zero bad lines and a non-empty language code, since Qt's translations are picked by that code, and it requires at least one module. This needs the test build to define that directory, and it needs the checker itself in `strings/module_check.h`.

I also want the shipped list pinned. All the listed English locale variants (0409, 0809, 0C09, 1009, 1409, 4009) should resolve to `strings/en.tsv`, Japanese 0411 should choose nothing, and loading under 0809 should give "en". The shipped ini and `en.tsv` may need entries so that this holds.